When a counter sample arrives without an interval duration and the fallback that should supply it fails, the view keeps a made-up interval duration of 0. It should leave that counter absent, so callers get "unavailable" and no false zero, while the received counters stay intact.

Today `SampleApply` stores the sample and, if the interval duration is missing and a fallback is given, creates `fCounters[F::kIntervalDuration]` and then assigns `fallback()` into it. The slot exists before the fallback runs, so a throw from the fallback leaves a 0 behind. Anyone reading the interval then sees 0 as if it had been reported. Fetching the value into a local first and inserting it afterwards would avoid that. But it would consult the fallback, which may build the owner's history, even when a full map is going to refuse the key (CapacityExceeded). I want the refusal to come first.

So I keep creating the slot before calling the fallback. I take a copy of the map as received beforehand. If the fallback throws, I put the copy back and rethrow, so the packet count and timestamp stay and the interval is absent. If the slot itself is refused, the fallback is never called. I expect the map to be left unchanged then, but that still needs checking. A conformance test should pin the failure case: the history request fails and `Refresh` throws. The new packet count and refresh timestamp must survive, and `IntervalDurationGet` must throw CounterUnavailable, not return 0.